The desktop-opener override and the splash listener each carry their own hand-written copy of the same mutex-guarded swap-and-copy logic for a replaceable global callback. Both should share one implementation while keeping their current behaviour, so the pattern is defined once rather than maintained separately in every file.

Right now this file keeps a static DesktopOpener next to its own static mutex from Lock(). SetDesktopOpener takes the lock, swaps the stored callback with the new one, and hands back the old one. OpenWithDesktop takes the lock, copies the callback out, and calls it only after the lock is released. That way a callback that calls the setter again cannot deadlock. The splash listener code does exactly the same with SplashListener. Since the pattern is identical, I'll move it into a small Hook<T> template in Hook.h, with Set(T) returning the previous value and Get() returning a copy.

The main thing to keep is the order: Get() has to copy under the lock and give the copy back, so the call happens unlocked, and Set() has to return the old callback. Each Hook instance also lives in a function-local static in its file's accessor, so initialization order does not matter. Other hooks written in this style probably exist too and still need a look. A test should set a callback, confirm it runs and that the previous one comes back, then reset to an empty callback and confirm the fallback path runs.